Saving a workbook should only ever write the file that was opened. Today, if the workbook's path comes to lead somewhere else between open and save, the save can land on the wrong file. This happens when another program saves over it by renaming a copy, when it is moved and a new workbook takes its place, or when its folder is swapped or replaced by a link. If the workbook was removed, the save can make it anew from memory. In each case the save should be refused with an error that names the path and gives the reason. Nothing should be written, and the changes stay unsaved.

The existing test, TheSaveWritesTheWorkbookItsOneWalkFound, already pins down one direction. When the folder holding the workbook is moved, the save follows the walk it made and writes into the moved folder, not into the old path. What is not yet pinned down is the reverse: something new now sits at the old path. Nothing so far says the save must refuse to write there. A save that resolves the path again at save time, or that writes a new file beside it and renames it into place, would overwrite another program's file. Where the workbook is gone, it would make it anew from what was read. I want the save refused in all of these cases.

I am writing this as one table-driven test. Each row describes a different way the path stops leading to the file that was read. First, another program writes other.xlsx and renames it over sub/book.xlsx. Second, the workbook is moved to moved.xlsx and a fresh one is made at the old path. Third, the folder sub is moved to sub.moved and a new sub is made with a workbook in it. Fourth, sub becomes a directory link to an "elsewhere" folder that holds its own book.xlsx. Fifth, the workbook is simply removed. Each row records which file the path now leads to, if any, and where the workbook that was read now lives, if anywhere. That way one loop can check that both are untouched.

The expected message differs by case. When the path leads to some other file, the description should be "The workbook \"<path>\" could not be saved: the path no longer leads to the file that was read." When nothing is there, the reason should be the system's text for ENOENT, taken from strerror so the check does not depend on the platform's wording. In both cases the error is a SaveError. Afterwards Saved() must still be false, so the user's edit is not lost.

To show that nothing was written, I read the bytes of the other file and of the file that was read before calling Save. I compare them again after Quit, and I compare the listing of sub before and after. The listing check catches a leftover temporary file or a workbook made anew in the removed case. The link case matters because its other file lives under elsewhere, not under sub. I compare its contents at that real location, while the listing is taken through the link.

One existing test has to change with this. AFailedSaveKeepsTheChangesAndLeavesNoDebris makes the folder again after a failed save and then expects Save to succeed and write book.xlsx. Under the new rule that success is wrong, because the workbook read is gone. There, the save should fail with the application error, stay unsaved, and leave the folder empty. To keep the rest of that test's checks, I write a fresh workbook, reopen it and set its cell again. Then the later successful save has a real file to write.

I still need to look at how the save resolves its target now, and whether it can compare the file found at save time against the one opened. I also need to check whether the removed case reaches the ENOENT text through the same path.